The rename benchmark sets a full rename run of 100,000 files against a bare renameat2 loop. That gap mixes two costs: the system calls a run cannot avoid (the stat for the read-only test, the journal append and the log append) and the run's own bookkeeping. Nobody can tell how much of a run's time is overhead that could be cut. I want a baseline in the same benchmark, measured in the same process on the same folder, that makes only those unavoidable calls. Subtracting it from a run's time should then give the run's own work.

The benchmark now has two measurements on the same folder of 100,000 files. BM_BareRenameat2 is a plain renameat2(RENAME_NOREPLACE) loop. BM_RenameRun is a real run with the journal always on, the read-only test and the event log switchable through range(0) and range(1). In both, each iteration moves every file from one name set to the other and flips b.set, so iterations alternate direction and do equal work. The trouble is that the gap between them is not all overhead. With the read-only test and log on, a run also stats each item and writes to two files, and the bare loop does none of that. That gap cannot show what the run's own code costs, such as building lines, hashing paths or ordering. This matters now that I am tightening that code: the log line formatting, the journal triple and the path keys in RenameOrder.

I will add a third benchmark that makes exactly the kernel calls a run needs per item and nothing more. Those are the stat, the rename, one write to a journal file and one write to a log file. The writes need to be about the size of the real ones, so I use fixed buffers of 68 and 168 bytes. That matches the lengths I take a triple and a log line to have for these file names, and it is worth checking against actual output. I open both files once with O_APPEND and O_TRUNC under b.home, since a run also keeps its journal and log open rather than reopening them per item. I close them after the loop.

I could fold the extra calls into BM_BareRenameat2 behind an argument, but its meaning as the pure rename floor is useful on its own. A separate function keeps both baselines. The path strings are built before the timed loop, so string construction does not count against the baseline. That matches the bare loop, which also renames prepared names.

For edge cases, any failed call marks the benchmark with SkipWithError, so a broken folder state does not pass as a fast number. The loop reads b.set and flips it, just as the others do, because all three share one folder and must leave the names in a consistent set for whichever benchmark runs next. It is registered with the same two iterations and three repetitions, in millisecond units, between the bare loop and the run, and it reports items processed the same way.

The file header comment needs rewording to mention the new comparison. The calls need sys/stat.h and unistd.h. No test is needed for a benchmark. The behavioural change elsewhere, keying RenameOrder by folder and name without joining, gets its own unit test. That test checks that a name reaching into a subfolder and a folder without its final slash still match the same item, and that "suba" does not match "sub/a".